In the endless mini level, when the player enters a new generation, the generation two behind is lifted forward with its walls, walking entities and furniture. Movable objects standing in it are left behind, so they drop out of the corridor the player walks on. Map positions can also come out wrong: layouts with fewer rows than three full generations are accepted, and positions do not land on the stored rows correctly. Movables should travel with their generation, and positions should always map onto the right stored row.

Today MoveOnGeneration lifts the walls of generation (dwGeneration - 2) % kGenerations, then calls CarryEntities and LiftFurniture, and nothing else. Movable objects are never touched. I am adding LiftMovables beside the other two and a shared helper, InRecycledRows. It decides membership from the rows the recycled generation held before the lift: a half-open range that starts at 1 + (dwGeneration - 2) * m_dwGenerationHeight and is one generation high. The lower bound is inclusive and the upper exclusive, so an object on a boundary belongs to exactly one generation. Row 0 never qualifies. How LiftMovables finds the movables still needs a look in the movable object code.

ToMapPosition currently takes GenerationIndex of Z and subtracts whole laps of kGenerations * m_dwGenerationHeight. It then nudges any Z in (0, 1) up by one, which is a patch, not a rule. AcceptLayout allows rows above row 0 to be fewer than three generations. In that case a lap of rows and three generation heights differ, and the mapping drifts. I am requiring the rows to be exactly three generations, and mapping by rows: Z at or beyond 1 + (height - 1) wraps back modulo that lap. If float rounding of the result would reach the end of the last row, it is clamped just below it. Positions before that point, including row 0, are left as they are, and the (0, 1) nudge goes away.

Tests should pin down several things. A layout one row short of three generations is refused. A movable inside the recycled rows is lifted by fLift, and one just past them is not. A Z exactly one lap beyond row 1 maps back to row 1, and a Z near a lap's end stays below the last row's end.